When a file is refused, the explanation of what its header holds comes from a second, separate read of the file's first bytes and its own copy of the "Standard Jet DB" / "Standard ACE DB" check. The single header read should carry everything that explanation needs, so the two checks cannot drift apart.

Today ReadDatabaseHeader folds two facts into accessMagic: bytes 0-3 are 00 01 00 00, and bytes 4-19 hold one of the two format names. HeaderProblem cannot use that flag, because it must recognise the format name even when the lead bytes are wrong. So it reads up to 32 bytes through the probe file, holds its own signature constants, and quotes at most 24 bytes. I split the check in two. formatNameStored records the name test alone, and accessMagic becomes that plus the lead bytes. The header also keeps the first bytes it read, capped at kLeadingBytes (24, the same cap the quoting used). HeaderProblem then takes the DatabaseHeader and drops its constants and its include of DatabaseHeader.h.

The version test moves from head[20] to header.versionByte, which is only set when more than 20 bytes were read. I still need to check that its default can never pass the greater-than-2 test. An empty file must leave leadingBytes empty, which gives the "file is empty" message. Tests should cover three files. The first has wrong lead bytes, a valid format name and version byte 3, and must still get the version message. The second is a truncated header with a valid name. The third is a text file, quoted from at most 24 bytes.